The transcript JSON serialisation code writes every object member as two separate calls: one for the name, then one for the value. In write_segment, write_turn, write_statistics and write_transcript this doubles the length of the functions. It also makes it easy to drop or misorder one half of a pair, which leaves a key with no value or a value with no key. I want each scalar member written as a single name/value step, so these functions read as a plain list of fields. The JSON output must stay exactly the same, including member order and layout.

Right now each writer function in this file emits members with a `w.key("...")` call immediately followed by a `w.value(...)` call. write_segment does this for index, speaker, start_time, end_time, duration and text. write_turn does it for speaker, start_time, end_time and text before it opens the sentences array. write_statistics does it for the six duration, percentage and count fields, and write_transcript does it for full_conversation. Nothing is wrong with the output. The issue is that the name and the value are two statements that have to stay adjacent and in order, and every field costs two lines.

JsonWriter is gaining a templated `member(name, v)` helper that calls key then value. Each of these pairs can collapse into one `w.member("name", field)` call. Because the helper forwards to `value(v)`, overload resolution for the value stays with the existing value overloads. The numeric, string and bool fields should therefore serialise exactly as they do today. I should still check that each field type resolves to the same overload it uses now, since the value goes through a `const V&`. I could also have written a local helper in this file, but putting it on the writer lets other serialisers use it too.

I leave the keys whose values are arrays or nested objects as explicit `key` followed by `begin_array`, for example "sentences" and "turns". The helper only covers scalar values, and trying to force containers through it would hide the begin/end structure.

A test should confirm that the emitted JSON is byte-identical before and after, in every Layout the writer supports. It should check that member order in segments, turns, statistics and the top-level document is unchanged, and that string escaping in text fields still behaves the same. Other serialisers that still use the key/value pair pattern could probably move over later, but that is not needed here.